The code across the project is not laid out the way the formatter would lay it out. Some lines run past the column limit, single-statement for loops sit on one line with their body, one-line function bodies are packed onto the signature line, and include order is off in places. Reformat the affected sources so that running the project's formatter leaves them unchanged, with no change in behaviour.

In this test file, the table of cases in ListsTheChoicesOfRealPPDsInOrderWithTheirTitles puts the entry for the Japanese example PPD on a single line. That entry holds the path, the KZDocFiling keyword and four Japanese titles, and the line is longer than the formatter's column limit. The loop that collects each choice's userTitle, decoded with panel->ppdEncoding, also keeps its push_back on the same line as the for header. I'll split the long tuple so that the path, the keyword and the title vector each get their own line. I'll move the loop body onto its own indented line, which matches what the formatter does with every other single-statement loop in the project. The shorter fixture entries for windows-ansi.ppd and utf-8.ppd fit within the limit, so they stay as they are.

The same rules touch the other files: they wrap long expressions, unfold one-line function bodies and sort gtest ahead of gtk in the includes. Nothing here should change what the code does. The tuple's contents and the order of the expected titles must stay byte-for-byte the same, since the test compares the titles exactly. No new test is needed. The check is that the suite still passes and that running the formatter again leaves every file unchanged.